The ranking dialog has no way to save its results. Users who want the ranking list, or only the rows they have marked, in a workbook for further work or sharing have to copy it by hand. The dialog should let them export the tab being viewed as a workbook, optionally restricted to the marked rows, and then show them the folder where the file was saved.

The dialog fills its list from accumulated records through FillDataFromAccu and tracks marked rows via SetCheckIndex and DoCheckIndex. Beyond that it only offers the settings dialog, which is a virtual hook, ShowConfigDialog, so tests can replace it. Some functions still only report that they are not yet available through NochNichtVerfuegbar. Export is probably one of those. I add a public ExportNach that takes a UTF-8 path and a flag for marked rows only, and returns false when nothing is written. Callers and tests can then drive the export without any UI. The save-file dialog and the step that opens the folder become virtual methods, ChooseExportPath and ShowExportFolder, matching the existing ShowConfigDialog pattern. A test subclass can then return a fixed path and record the folder call instead of opening a real file manager.

An empty string from ChooseExportPath means the user cancelled, and then no file should be written. An export started while IsListeInArbeit is true should probably be refused. With marked-only selected but no rows marked, the result needs a deliberate decision. ExportSummen builds the summary rows, which are likely the totals from the view. Tests should check the returned bool, the marked-only filtering, the cancel path, and that the folder is opened only after a successful save. The command wiring in the implementation file still needs to be written.